When a debug run starts, its callback in DebugMain repeats, line for line, the output-window setup that StartCapturedRun already does: it resets the message-line state, records the tool folder, and opens or restarts the output window. The two copies can drift apart. Both paths should share one setup and keep behaving as they do now.

The callback DebugMain passes for a started run first clears m_runSources and m_runAfterWatchedBuild. Then it sets m_strToolFolder to the run's folder, sets m_messageLinesSize and m_nMessageLine to -1, and hands the runner to m_pOutputWnd. It uses Restart if the window is open and Open otherwise, with the first view cast to OutputWindowListener. StartCapturedRun ends with that same sequence. Any later change to how a run's output is watched, such as another piece of message-line state, would have to be made in both places. That is easy to miss.

I'll move the shared tail into one private member in the document class, taking the runner by unique_ptr and the folder. StartCapturedRun and the DebugMain callback will both call it. The header needs a forward declaration of CProcessRunner. Clearing m_runSources and m_runAfterWatchedBuild stays in the callback, because StartCapturedRun sets those two fields to its own values instead of clearing them. Behaviour should not change. A test should check that after either kind of run starts, the message-line indices are -1 and the tool folder is the run's folder. It should also check that a second run restarts an already open output window rather than opening a new one.